The stick tests check only a kill-and-resume copy onto exFAT and a file too big for FAT32. A kill on a stick now belongs in the kill campaign, so that case can leave this file. Nothing yet checks file names a FAT32 or exFAT stick cannot hold. Names with ':', '?', '"' or '|' should be left out at once, with a log line saying so, not retried. "Case" and "case" are one file on such a stick: exactly one should arrive whole, and the other should be left out with a message naming both, never reported copied. This must hold for every --on-exists answer, on both file systems.

Today the file has two fixtures built on a shared StickTest from StickTest.h. ExFatStickTest mounts an exFAT stick and kills a running copy with SIGKILL once the big file passes 500000 bytes. It then resumes and compares trees after a remount. Fat32StickTest mounts a 128 MiB FAT32 stick and copies a sparse 4.7 GiB file. It accepts status 2, or status 0 only if the whole file landed. Any log line naming "huge" must not say "was copied" unless the file is whole. The kill case now repeats what the campaign does with its stick destination, so I drop it here and note at the top that a stick kill is a campaign row.

What is missing is coverage of names. FAT32 and exFAT refuse characters such as ':', '?', '"' and '|', and they fold case. A refused name is not a passing fault. If the copier treats it as an ordinary error, it waits and retries for nothing. With case folding the danger is worse. Under "overwrite" or "upload" the second of "Case" and "case" could land on the first and leave the bytes of one under the other's name, or a mix. I want one test, parameterised over both kinds and the three --on-exists answers, so every combination gets its own named instance built from KindName and the answer.

To tell "left out at once" from "retried", the test passes --max-errors 0 and a 60000 ms --delay-on-error. Any retry would stall the run visibly. The test also checks that standard error never contains "failed after", and expects exit status 2. Every log line naming a refused name must say "left out". Plain names, including nested ones under sub/deeper, must arrive byte-identical after a remount. For the case pair, exactly one of the two names must be on disk. Its bytes must be that name's own bytes: the two get different sizes, so a swap or mix shows. At least one log line about the other name must also name the kept one, and none may say "was copied".

Matching log lines needs care. A name like "a|b" or "why?" may appear alone in quotes or as the tail of a path. So the line matcher accepts either the name in quotes or "/name" followed by a quote. The log sits in the restore folder, read with ReadIfAny so a missing log gives an empty string rather than a crash.

I fold StickTest into this file as a plain TempFolderTest subclass. It gives MountStick with an optional size, a Tarnctl helper that inserts --restore-dir right after the command word, and the log helpers. StickTest.h then probably has no other users; that still needs a look before I remove it. The FAT32 test becomes a plain test that mounts its small stick in its body. Because GTEST_SKIP inside MountStick only leaves the helper, the test body must check IsSkipped and return. I also add --quiet there, matching the other runs.

The shorter code leans on helpers from E2eSupport.h and FuseStick.h: npos, fs, RunCommand, ReadFile, ReadIfAny, NamesOnDisk, KindName and FuseStick::Make with a size. I need to confirm each is exported under the test namespace, since the file switches to using namespace test. The copier itself may need work for these tests to pass: classifying refused names and case collisions as left out immediately, and naming both files in the collision message.